The send-file dialog reaches back into the main shell window: it includes the shell's main widget header just to find a parent for the wait-for-receiver window. It also wires its Ctrl+W shortcut through a string-based slot and hands itself to the sender by reference. The send UI should depend only on UI kit facilities, not on the shell, and it should use checked connections like the other dialogs.

In send mode 0, SendFileWidget::send creates a WaitRecverWidget parented to MainWidget::existing(). That ties the send code to ui/shell/mainwidget.h. The main widget now registers itself with HostWindow at construction, so "those below" can reach the window without knowing the shell. I switch the parent to HostWindow::widget() and swap the include for ui/kit/hostwindow.h. I don't keep a lookup on MainWidget, because removing that dependency is the whole point. One edge case needs a look: if HostWindow::widget() can return null before the main widget exists, the wait window just becomes top-level, which is probably what existing() gave in that case anyway.

The Ctrl+W shortcut uses SLOT(close()), which is checked only at runtime. I replace it with a pointer-to-member connect on QShortcut::activated to QWidget::close, the same form the other dialogs use. setSigRecver now takes a pointer, as the receive widget's call does, so I pass this instead of *this. A test should confirm that Ctrl+W still closes the dialog and that the wait window still gets the host window as its parent.